Segments need a scrolling strip of a picture that repeats downward and shows only within a horizontal band of the screen. Today qvRepeatDraw always draws across the full view height, so each segment that wants a banded ticker has to manage clipping itself. A shared helper is wanted so that segments can do this without repeating the clipping logic.

qvRepeatDraw adds the picture at (x, *y) and again one picture height below if that still starts above QV_VIEW_H. Once the bottom edge has scrolled above 0, it advances *y by the picture height so the strip never runs out. Nothing limits where the strip appears, apart from whatever clip window the x2d layer uses. To keep the strip inside a band, I set the top and bottom entries of x2dClipWindow (indices 1 and 3) to the band, call qvRepeatDraw, and then reset them to 0 and QV_VIEW_H. That keeps the wrap logic in one place rather than copying it.

The restore writes fixed values, so it quietly assumes the window was at full height before the call. A caller that had narrowed it would lose its setting. I am also assuming that lines top through bottom - 1 are visible, which is what the header comment states, but I still need to check how x2d reads bottom.

The file needs the x2d header to reach x2dClipWindow. The benchmark sets a music position so that order-driven steps run, so probably some segment starts using the ticker. A test should check that drawing stays inside the band, that *y wraps the same way it does with plain qvRepeatDraw, and that the clip window is back to 0 and QV_VIEW_H afterwards.